The remesher sizes every edge against one uniform target length: edges longer than 4/3 of it are split and edges shorter than 4/5 of it are collapsed. On curved regions this leaves triangles too coarse to follow the surface, while flat regions are fine. I want optional curvature-adaptive sizing, controlled by a maximum deviation (zero meaning off). Where the surface bends, edges should come out shorter, down to a quarter of the target length. Where it is flat, edges should stay near the target. Behaviour with the option off must stay as it is today.

Today `SetTargetEdgeLength` stores the length and precomputes `MinEdgeLength` (0.8 of it) and `MaxEdgeLength` (4/3 of it). `TrySplit`, `TryCollapse` and `CollapseKeepsEdgesShort` compare squared edge lengths against those two fields. Nothing in that path knows anything about position on the surface, so there is no place to vary sizing. I'll drop the two fields and keep the two ratios as constants. Every test will then scale them by a target length that depends on the edge.

The target length becomes per vertex. I'll keep an array indexed by vertex ID, where 0 means "use `TargetEdgeLength`", and `GetVertexTargetLength` applies that fallback. An edge's target is the shorter of its ends' targets, so a sharp region is never oversized because of a flat neighbour. The lengths are measured at the start of a pass, over the pass's vertices, using the curvature-adapted length helper. Its lower bound is a quarter of the target and its upper bound is the target itself. I still need to check that helper's contract for fans on the mesh boundary.

I'll measure once rather than every pass, because remeasuring after each edit would be costly. A flag marks that a measurement is due. Enabling adaptive sizing sets it, and so does changing the target length while adaptive sizing is on. Between measurements, edits carry the lengths along. A split gives its new vertex the mean of the two ends' targets. A collapse gives the kept vertex a target interpolated by the same `CollapseT` as its position. `CollapseKeepsEdgesShort` takes that interpolated target and bounds each new edge by the smaller of it and the neighbour's target, so a collapse can't create edges the next split would cut. When the array is empty, which means sizing is off, setting a vertex's length does nothing. When a split produces an ID past the end of the array, the array grows.

Several things change in ordering and types. In `TryCollapse`, the cheap length test now runs before `IsEditableEdge`, before the constraint check, and before the link condition in `CanCollapseEdge`, because most edges fail on length. `TrySplit` gets the same reordering. `Square` has to become a template, since it now squares doubles. In `KeepsOrientation`, I'll compute the old cross product from the same corner positions as the new one, instead of calling `GetTriNormal`. That way both sides of the sign test are built the same way, and a degenerate triangle is detected by an exactly zero cross product.

Smoothing also reads the vertex fan. It currently recomputes centroid, normal and flip checks from triangle IDs. I'll split this into three pieces. `GatherFan` caches each triangle's other two corners and its cross product. `TangentialCentre` computes the area-weighted centre projected into the tangent plane. `FanKeepsOrientation` tests a candidate position against the cached cross products. Smoothing then reads each triangle's vertices once instead of twice, and the helpers can be reused for other fan computations.

For the test, I'll build a grid that is flat for X < 6 and rolled onto a radius-2 cylinder beyond that. I'll run a few passes with flip prevention on and assert the mesh stays valid. The mean flat edge length should stay between 0.8 and 4/3. With deviation 0, the ratio of curved to flat mean length should stay near 1, between 0.8 and 1.25. With a deviation of 0.02, the ratio should fall to at most 0.7.